After a successful recognition the text only appears in the window's text box. Users expect it to land on the clipboard too, so it can be pasted straight away. This should be on by default and switchable through a "CopyToClipboard" dword in the configuration hive, set to 0 to turn it off. The program should only read that setting, never write it. Empty or failed results must leave the user's clipboard untouched.

The main form loads its settings from the configuration hive at start-up: it reads ID and KEY, runs the start-up token action, and saves the hive again when it closes. I want it to also read a "CopyToClipboard" value through the registry's integer read, which accepts a dword and rejects other types with an exception. I'll read it only after the start-up token action. When the value is absent, the default is to copy, with no error. When it's present, 0 means don't copy and any other dword, ffffffff included, means copy. A value of the wrong type, such as the string "0", should report "Invalid data type for 'CopyToClipboard'" through the usual error path and fall back to copying, so the user sees the problem but the form still starts.

I won't write the setting back at exit. If the form saved whatever it had read, a missing value would become an explicit one and a malformed one would get silently rewritten. The test covers each of these cases through a small query on the form. It checks the errors raised and confirms the start-up token action already ran. After destroying the form, it also checks that the hive file is byte-for-byte unchanged. The recognition tests separately check that a cancel, an empty result or a failure keeps whatever text the user already had on the clipboard.